The rotator simulator used in the tests always quits after a fixed 60 seconds. That is too short for longer runs, such as two minutes of following the moon with two simulated boxes side by side. Such tests need to be able to ask for a longer lifetime. Existing tests should keep the 60-second default.

Today BoxSim::Start launches ROTATOR_SIM_PATH with the caller's arguments plus "--log" and a hard-coded "--timeout" of "60". The moon-tracking test runs korvo-cli for 120 seconds and the window's loop for up to 160 seconds, and they run side by side against separate boxes. So the simulators would exit partway through and the track would fail for reasons unrelated to the motion logic. I want the timeout to be a parameter of Start, defaulting to 60 so every other caller behaves as before. The value is formatted with QString::number.

I won't change the default globally. A short default still ends stray simulators quickly when a test aborts. Only the long test passes 300 for both cliBox and loopBox. Its wait for the CLI also needs revisiting: it should be checked after the window's result, with a longer wait, because both run concurrently. The test should pin down that neither simulator disappears before tracking ends.